With two walls placed on either side of a light, lit sprites may come out wrong. Each wall should shadow only its own side, and the light should still reach past both ends of the walls. This should hold for both drawing paths. Today only single-wall shadowing is tested in the lighting test.

The existing test ALightBrightensASpriteAndAWallShadowsIt places one wall. It checks that the far side drops to 51,51,51 and that the near side's red stays within 3 of its lit value. That never exercises a light against more than one occluder. There are two ways a light can be tested against walls: against only the walls near the part being drawn, or against every wall edge gathered into one list. The renderer's drawPlainly flag appears to pick between them. With several walls, either path could merge shadows wrongly, clip the lit region at a wall's end, or miss one wall entirely.

So I want the test to add a second wall at 860,540, size 5 by 200, call Refresh, then run the same checks under both settings of drawPlainly. I'll assert that both sides are dark. I'll also assert that a point straight below the light at 960,700 stays bright above 100. Finally, a point at 1080,800, past the wall's end, should keep its red above 60. Each message should tag the plainly value so a failure names its path. If either path fails, I'll fix the shadow test over multiple walls in the renderer, which still needs a look.